Tests that fake a network share with TAVOR_FAKE_MOUNT ("cifs" or "fuse") break once the program treats such files in the share's way, with direct reads and writes. The faked share's files really sit on the local disk, where direct I/O wants aligned buffers, so ordinary reads and writes fail there. Under a faked mount, files should be read and written as they are. The new tests also need to see that the form waits while another terminal holds the draft-list lock, so the test library should count sleeps of at least a chosen length.

The preload library answers statfs and fstatfs with a share's file system type when TAVOR_FAKE_MOUNT is set. It passes fcntl through untouched, apart from its own fault check. The program probably reacts to a share by turning on O_DIRECT through fcntl's F_SETFL; it still needs a look whether open() flags carry O_DIRECT too. Either way, the faked share is really local disk, and direct reads and writes there need buffers aligned in ways the program's buffers need not meet, so they fail with errors that have nothing to do with the test.

In fcntlThrough, when the command is F_SETFL and TAVOR_FAKE_MOUNT is set, I clear O_DIRECT from the argument before calling the real fcntl. The argument arrives as a void*, so I mask it through intptr_t. I prefer this to faking the mount less, because the tests want the program to follow its share road; only the kernel's alignment demand is left out. Other fcntl commands are left as they are. I also note the behaviour in the header's TAVOR_FAKE_MOUNT entry.

The mend tests need proof that the form waits while the lock is held, not just that it eventually gives up. I add TAVOR_COUNT_SLEEPS_MS=<n> and a nanosleep wrapper. It counts calls whose duration, in whole milliseconds (tv_sec*1000 + tv_nsec/1000000), is at least n, then calls the real nanosleep. The threshold keeps short sleeps elsewhere from being counted. If the variable is unset or empty, or the duration pointer is null, nothing is counted. A sleep is counted before it runs, so an interrupted one still counts. tavorCountedCalls gains a "sleep" name that returns the count, and its other answers stay the same. The wrapper needs <ctime>. Qt or std sleeps probably end up in nanosleep on glibc. clock_nanosleep is not caught, so if the program's waiting goes through it, the count would stay zero; that needs a check.

A test should register a visit whose history line can be neither added nor cut back while another terminal holds the draft-list lock. It should check the waiting message, see that the sleep count grows while the lock is held, then release the lock and see the mend finish once. A test with a faked share should show that reads and writes succeed.